The code that opens root\WMI does all its reference counting and BSTR freeing by hand, with Release and SysFreeString calls spread through each exit path. It works today, but every new early return is another place to leak or double-release the locator, the services pointer or the namespace string. The same hand-written pattern appears in the test provider, the command-line tool and the test fixtures. The goal is ownership that cleans up by itself, with the same results and error codes as now.

ConnectRootWmi creates an IWbemLocator through CoCreateInstance and allocates the path with SysAllocString. It calls ConnectServer straight into the caller's out-parameter, then frees the string and releases the locator by hand. On failure it has to release whatever landed in *services and reset it to null. The logic is right, but it hangs on the order of those manual calls. The cleanup code is longer than the real work. Other places in the project, the provider's CountRawSmbiosTables, the tool's Ref and Text helpers and the test fixture's Connect, do the same thing by hand, so I want one approach across all of them.

I'll use Microsoft::WRL::ComPtr for the interfaces and CComBSTR for the path. That needs atlbase.h and wrl/client.h. The CComBSTR temporary stays alive for the whole ConnectServer call, so the string is freed when the call returns. I won't write directly into *services. Instead ConnectServer fills a local ComPtr. If hr fails, or if it succeeds but the pointer is null, I return early and the local releases whatever it holds. *services stays null, as it is set at entry. CoSetProxyBlanket runs on connected.Get(), and only after that do I Detach into *services. So the caller gets exactly one reference, as before. I'm keeping the raw-pointer signature rather than returning a ComPtr, so callers don't have to change. The flags choice through WindowsXpOrLater and the return codes stay the same: the failing hr, or E_FAIL when a call succeeds but yields nothing.

Tests should check that a successful call returns S_OK with a non-null pointer whose single reference the caller releases. They should also check that a failed connect leaves *services null and passes through the same HRESULT as before.